The weather-location picker has two gaps. A province's city list is one column of space-padded text, so the kind, the station marker and the name do not line up as real columns. And the picker ignores the city the project already uses: when a city list opens, nothing is selected, so keeping the current city means finding it again by hand. When the list for the project's own folder opens, that city should already be selected, so pressing Select alone keeps it. Host programs also need a library entry point, `LocationCityNameFrom`, that starts picking from a given location.

Right now the library exports three entry points: ExportedFunction, LocationCityName and LocationCityNameN. The export test checks the defined dynamic symbols from nm against exactly that set. The city dialog is a QListWidget named "list" whose rows are the padded strings from CityDisplayText, such as "Hourly       Yes      Toronto". To choose Toronto, the click-through test matches that whole string. The location helper test already checks that PickWeatherLocation leaves the path unchanged unless a file is chosen.

I want two things from the test side. First, the city list becomes a QTreeWidget with three columns filled by CityColumns: kind, station marker and name. Toronto's row is then found by an exact match on "Toronto" in column 2, keeping only the row whose column 1 reads "Yes". A list has no column structure, and matching on padded text ties the test to spacing that only exists to fake columns. With columns, the test asks for what it actually cares about: the name and the marker. Filtering on the marker matters because the name alone may match more than one row. CityDisplayText still returns the same strings, because the other tests check both forms side by side.

Second, a stored path should preselect its city. The path is set to the Ottawa file under "\Weather\North America\Canada\Ontario". The test then drives the dialogs: North America in combo id1047, Canada in id1044, Ontario in list id1057, and finally presses "select" without touching the city list. PickWeatherLocation(false, 255, path) should return true and leave the path equal to the Ottawa file. If nothing were preselected, that press would not come back with the Ottawa path. So this case pins down that the current file is selected when its list opens.

The matching needs care at the edges. A path should only select a file when it points into the folder that is being listed. When two file names differ only in case, the exact name should win over the other one. Those rules belong in the CityList unit tests, not here. This file only needs the end-to-end check that Select keeps the project's city.

The export surface also grows, so the expected set gains LocationCityNameFrom. That is probably the entry point through which a host passes the current location, and I should check its signature against how the helper feeds in the path. The dialog code has to build the tree widget, still named "list", and set the current item when the list opens. I need to include QTreeWidget here. The other dialog tests that find the city list by type probably need the same update.